The Windows build of the test suites fails when run under Wine on a display with no window manager. Focus tests expect an active window that never appears. Tests that assume no COM1 exists also break, because Wine maps COM1 to a real serial device. The suites should run cleanly there too, with the tests Wine cannot support skipped. Until then the Windows build cannot be checked on a Linux machine.

Under Wine with no window manager, no window ever gets activated. So `TheToggleAloneAfterStartLeavesTheFocusInEdit1` and `OpeningFromThePortSelectorLeavesNoCodeFieldFocused` fail at `showActive()`, because neither `Edit1` nor `ComboBox25` can take focus. Faking activation would only test Wine, so I skip both with `GTEST_SKIP()` behind `underWine()`, and I give a reason that names the missing window manager. The tab-order focus test in the other suite gets the same guard. The start-up test that clicks the toggle expecting COM1 to be absent returns early under Wine instead, so the assertions before that point still run.

In `AFailedOpenShowsTheErrorAndRaisesTheToggle`, the final `openPort()` after `holder.Close()` relies on whatever text `ComboBox25` holds at that point. That text is probably not the simulator's port any more, maybe because an earlier step changed it. I set it back to `sim->path()` explicitly, so the test pins down that the toggle reopens the simulated port once the holder has let go. I also make stdout unbuffered in the test main, so a hang under Wine still shows the test's name. The offscreen platform default gets guarded for non-Windows builds only, since the static Qt for Windows only has its own platform.